Saving a project builds its file bytes in a buffer that starts empty and keeps growing. For a file over half a megabyte, that means repeated reallocation and copying. The writer should be able to start with room for the expected size. In the reader, callers should not have to compare raw length values against the 0xFFFE wide-text marker themselves.

Today CArchiveWriter starts with an empty m_bytes. WriteUnsigned appends one char at a time, so the string reallocates many times while ProjectFileBytes writes the fixed-size items. Those items alone come to 563,096 bytes. I'll give the writer an explicit constructor that takes an expected size, defaulting to 0, and reserves that much. ProjectFileBytes will pass 600000 to leave headroom for texts. I'm keeping the default so other writers stay unchanged. I'll also make WriteUnsigned fill a small stack buffer and append it once. Reserving is only a hint, so output bytes must not change. The byte-for-byte project test should pin that down.

On the reader side, ReadLength currently returns a 16-bit 0xFFFE as a length. ReadString then compares it against kWideMarker, which mixes a sentinel into real length values. I'll add a bool& wide out-parameter, reset to false on entry and set only when the 16-bit value equals the marker. ReadString then branches on that flag, including for the nested length that must not be wide again. I'll hoist the UTF-16 unit lambda out of the loop.